The Vellumcrate request tests repeat the same code for running a request to completion. That code checks that the completion fires exactly once, on the main thread, and only after the start call has returned. One fixture has it as a member template. Another writes it out inline. Tests for other request types need the same checks without copying them again.

Right now the PutSession/notify fixture has a protected `run` template. It creates an `Outcome`, passes the request a completion that counts calls and records `isMainThread`, and asserts that `calls` is 0 right after start. It then pumps until the completion fires, pumps for another 30ms, and expects exactly one call on the main thread. The `getNotify` helper in a second fixture does the same steps by hand for `VellumcrateGetNotificationRequest`. I want one copy next to `Outcome` in the shared `vctest` namespace, as a free template parameterised on the result type and a start callable. That header has to include `platform/Dispatch.h` for `MainQueue`. Inside a free function the unqualified `pumpUntil`/`pumpFor` from the fixture's using-declarations are not available, so I call them through `testsupport::` and pull in `chrono_literals` locally.

The first fixture drops its member and adds `using vctest::run`. `getNotify` becomes a call to `vctest::run<Notification>`, with a lambda that forwards the completion to `execute`. The tests' behaviour stays the same: same call count, same thread check, same 30ms settle window. So the existing test cases themselves are what verify that nothing regressed.